The paper level that stage 17 takes from the smoothed grey-level histogram is worked out inside the level pass, so nothing checks it on its own. Its small rules are easy to get wrong unnoticed: the 300-count threshold, the climb to the peak, the strict one-third cut, and the fall-backs when no bin qualifies or the search runs off the end. I want this computation callable on a prepared histogram and pinned by a unit test.

I am splitting the histogram step of Laying into whole-level passes: LaRank fills Ran, LaDoor reads it and returns the paper level, and LaMarkPaper applies it. LaDoor is const and reads only m_rank.Ran, so a test can zero Ran, set a few bins and compare the result with a hand-worked value. Otherwise I would have to build an image and run the whole stage just to reach one integer. The rule I am pinning goes like this. Scan 181..255 for the brightest bin above 300, then climb to its peak P. If no bin qualifies, P is 255 and its height is taken as 300. T is the first bin below P whose count is under a third of the peak's height, or 180 if none is found before the end. The level is 2T − P.

The cases each target one boundary. In the first, a lone bin of exactly 300 must not count as a peak, so the fall-back applies and gives 2·254 − 255. In the second, the search starts at 230 and must climb through 229 to 228, skip 227 at 600 and stop at 226 at 299. In the third, 300 against a peak of 900 sits exactly at a third, so it must not end the search; only 299 does. In the last, a flat run of 1000 across 181..255 keeps P at 255, and T falls back to 180. I'll run the cases under SCOPED_TRACE in one test, which needs <utility> for the bin pairs.